Opening an SQLite store has a few rough edges. When the store path names a FIFO, the open hangs forever. A symlink, a folder, a socket or a device fails with an unclear engine message, or not at all. A reader cannot read a store that lives on a read-only mount or in another user's folder, because it cannot set up the WAL side files. A writer pointed at another program's database switches it to WAL before learning it is foreign. What we want: refuse anything but a regular file (or nothing) at once, with its kind named. Let readers read unwritable stores when that is sound. Leave foreign databases byte-for-byte untouched.

Today OpenSqliteDatabase hands the path straight to sqlite3_open_v2 with READONLY or READWRITE|CREATE, plus NOMUTEX and NOFOLLOW. It sets the busy timeout and the no-checkpoint-on-close config, then wraps the handle and sets up WAL. Nothing looks at what the path is first. A FIFO blocks the open waiting for a writer. A directory or device gets whatever SQLite makes of it. A read-only connection on a WAL store still needs to create or map the -shm index beside the file, so on a read-only mount the first query fails with CANTOPEN or READONLY.

For the file-kind problem I'll add CheckSqliteStoreFile, which lstats the path. A missing file (ENOENT) is fine, since a writer may create it. A regular file is fine. Anything else is refused with its kind spelled out: a FIFO, a symbolic link, a folder, a socket, or otherwise a device. I use lstat rather than stat so a link is reported as a link and is not followed, matching NOFOLLOW. I'll expose the check in the header because other callers may want it. OpenSqliteDatabase runs it before anything else.

To make room for a second open I'll split the raw open into an OpenHandle helper in the anonymous namespace, with an isUri flag that adds SQLITE_OPEN_URI only when asked. A plain path must never be read as a URI, because a store could really be named "file:something". For a reader, I probe with a cheap count over sqlite_master. If the probe fails and its primary code (the result masked to 0xFF) is CANTOPEN or READONLY, I close the handle and reopen the file as immutable with mode=ro. Immutable is only sound if no WAL content would be skipped, so I check the size of path + "-wal". If that file exists and is non-empty, I refuse with a message saying only a reader allowed to write beside the store can read those records. If it is absent or empty, I go ahead.

Building the URI needs care. Any '?' or '#' in the path would end the path part. So I percent-encode every byte except alphanumerics and '/', '.', '-', '_'. An absolute path gets "file://" in front and a relative one gets "file:". Then I append "?mode=ro&immutable=1". I cast each char to unsigned char before isalnum so high bytes are well defined.

The foreign-database case belongs in ProductionStore::Open. For an existing SQLite target opened for writing, it first opens a read-only connection and reads the stored version. The version-reading lambda becomes a free StoredVersion function so it can run on that connection. Only if that succeeds does the writer open, and the writer is what switches the file to WAL. My part is making sure the read-only open itself writes nothing to a rollback-journal database. The probe plus the immutable fallback should keep it that way, but I still need to confirm that no -wal or -shm files appear.

Tests should pin down several things. Another program's tables, and a newer schema version, are both refused with the header bytes unchanged and no -wal, -shm or -journal files left behind. A FIFO, a link and a folder are refused at once by readers and writers: run the open in a forked child with a timeout, so a hang shows up as a failure and not a stuck suite. A reader on a read-only mount reads the store. The same reader is refused when a non-empty -wal sits beside the store.